The test for short file names compares the canonical path of each short name with that of the long path. On Windows this comparison probably fails, because the canonical path of an 8.3 name may keep its short components. The test should instead prove that the short forms of a folder and of a file reach that same folder and file, so it holds on Windows too.

The test makes a folder under a QTemporaryDir, touches "a long file name.pdf" inside it, and for both the folder and the file asserts that ShortFilename::GetShortName is non-empty and that QFileInfo(shortName).canonicalFilePath() equals the long path's canonical form. That relies on canonicalization expanding 8.3 components back to long names, which I doubt holds on Windows. Comparing path strings is the wrong question anyway: what matters is that the short name opens the same thing.

So I check identity by behaviour. I write the row's name, as UTF-8, into the file, open the short form of the file's name, and compare what I read with those bytes. That also shows the short name is not empty. For the folder, I append the long file name to its short form and check that the result exists. The folder is passed with a trailing separator from TestPaths::withSeparator, but its short form may come back without one, so I add Platform::separator() when it is missing. The failure messages should print the short path. The two checks for a missing file and an empty string stay as they are.